Test scratch folders made under the system temporary folder are never cleaned up, so every test run leaves folders and files behind. Tests need a way to remove a scratch folder and everything in it. Folders should also go away on their own when the process ends, so temp space doesn't fill up over many runs.

Right now makeScratchDirectory builds a unique path under the temp folder, creates it, and hands it back. Nothing ever deletes it. The header only offers removeFile, which handles a single file, so a folder full of copied fixtures stays behind. I want a declared removeDirectoryTree that takes a folder ending in a separator and returns true once the folder no longer exists. Checking with fileExists at the end seems more honest than adding up per-entry results. On POSIX, nftw with FTW_DEPTH | FTW_PHYS removes entries deepest first and does not follow links out of the tree. On Windows, a recursive FindFirstFileA walk deletes files, skips "." and "..", and then removes the folder itself.

For cleanup at exit, makeScratchDirectory can register each path through a ScratchFolders helper, probably an atexit-style list. On Windows the name is built only from the PID and GetTickCount, so two calls within one tick get the same name. I'll add an atomic counter to the name, as the POSIX side already does. Tests should check that a nested tree with files is fully removed, that the function returns true, and that two back-to-back scratch folders are distinct.